When the first frame goes up, the game's thread can stall. Starting the picture-fetching thread waits for it to run. Sheet allocations made while the heap warmer is faulting in pages wait on that same work. The title screen should appear without these hitches, and prefetching should still work as before.

Right now StartFetcher is static inside the fetching code and is called lazily when the first prefetch asks for it. Creating an SDL thread waits for the thread to run, so that cost can land in the middle of play. Separately, KitStartWarmingHeap starts a thread that runs MADV_POPULATE_WRITE over the heap. A sheet that allocates its cells while that thread is working faults in pages the warmer is about to touch, and the game's thread waits on it. I want to start the fetcher from FlipScreen, right after the first Present and next to KitStartWarmingHeap, so the thread-start cost is paid before the title is up. I also want to expose KitHeapIsWarming, backed by an atomic flag. The flag is set before the warmer thread is created, cleared when WarmHeap finishes or creation fails, and cleared again in KitStopWarmingHeap.

Sheets requested during warming should park in a new state, AWAITING_HEAP. That state belongs to the game's thread, like FILLING. KitFetchFrame runs each frame and allocates and queues the parked sheets once warming ends. That job goes through AllocateAndQueue, which releases the slot if allocation fails. I prefer waiting over allocating anyway, because the delay is only a few frames. Forked children need care. They have no fetcher thread, and their copies of the locks may be held, so Ours() should gate both StartFetcher's return value and the image_library lock. A test should check two things. First, a sheet asked for while warming is neither queued nor given cells until the flag clears. Second, in a child made by fork, loads decode directly.